Test helpers are duplicated across test suites. The updater tests, the model store tests and the sensor tests each define their own file read/write helpers and temporary-directory class, and the copies behave slightly differently. One shared set, used by all suites, would keep them consistent and easier to maintain.

This header declares read_file, write_file and a TempDir class holding a std::filesystem::path. Its source makes the directory with mkdtemp under a "pluvo-updater-XXXXXX" pattern and throws if that fails. The sensor helpers have their own TempDir in pluvo::test, which stores a std::string path and leaves it empty on failure. The model tests use slurp/spit and a DataFolder fixture named from the pid and test name. Three copies with differing failure behaviour invite drift. So I drop the local declarations here and include support/files.h and support/temp_dir.h, which should provide read_file, write_file and TempDir in pluvo::testing. Keeping that namespace means SigningKey::publicBase64 and other callers keep compiling unqualified.

The shared TempDir takes a name tag ("model" in the store tests). Whether it has a default the updater callers can rely on still needs a look. Because pluvo::testing now shadows gtest's testing inside pluvo, the model fixtures must name ::testing::Test and ::testing::WithParamInterface. The sensor helpers move to pluvo::testing as well, and their callers need checking. Existing tests act as the check. The store round-trip should still compare bytes exactly, and write_file should still create parent folders, as the updater helper did.